When the system's OpenGL library fails to load, the context-creation step still goes on to the first pixel-format call. That call then loads the library by its bare name, so a same-named file beside the program or in the current folder could be picked up instead. Only the system library should ever be used. If it is unavailable, the step should just fail.

In MakeContextAndRead, an OpenGlLibrary is constructed before ChoosePixelFormat. That ChoosePixelFormat call loads the OpenGL library by its bare name. Because the system copy is already resident, the loader reuses it rather than searching the program's folder or the current directory. The constructor's result is never checked, though. If loading from the system folder fails and gl.module is null, ChoosePixelFormat still runs, and the bare-name search happens after all. That is exactly what the early load was meant to prevent.

I'll return GlStep::NoPixelFormat as soon as gl.module is nullptr. Without the library, ChoosePixelFormat could not pick a format anyway, so the existing outcome fits, and callers need no new step value. I'll also extend the comment so it explains the guard.

A test should simulate a failed system load and check two things: the result is NoPixelFormat, and no pixel-format call is made. The normal path should be unchanged.